When a key is held down during play, the window's repeat events keep waking the main loop between game frames. That happens around 30 times a second, and each wake-up costs more than it gives, because the game frame reads the keyboard state on its own. The wanted behaviour is that during gameplay the loop sleeps through to the next frame. Events that arrive meanwhile should still be handled before that frame. The menus, which tick at a slower interval, should keep answering the pointer and keys as soon as they arrive.

Today FramePacer::Idle computes the time to the next piece of work and calls the wait function, which blocks in SDL_WaitEventTimeout until the time runs out or an event arrives. If it returns true, Idle returns so that the loop can pump events. That is right for the menus, whose interval is 100 ms. It is wasteful while the game clock runs, meaning the frame timer is polling with an interval of 0 or less, because every key repeat cuts the sleep short and costs an extra trip round the loop. I could filter out key-repeat events, but any other event would still wake the loop. The frame already reads the keys itself, so the simpler rule is this: while the game clock runs, sleep the whole time, then report whether events are waiting. That way they are still handled before the frame.

I'll give the wait function a second argument saying what may end the wait. The pacer passes the time-only mode when GameClockRunning() and the event mode otherwise. The SDL side then calls SDL_Delay, SDL_PumpEvents and SDL_HasEvents for the time-only mode. The return value keeps its meaning, "events wait", so Idle's early return still sends them to the loop first. The test rig and the headless runner need the new signature. The tests should pin down that every wait in paced gameplay uses the time-only mode, and that the 100 ms interval waits use the event mode.